Driver tests that run the virtual monitor driver inside their own process cannot decide what the swap chain shows. Today every assigned swap chain runs its own present loop and presents on its own schedule, so frame counts, picture contents and surface sizes are not deterministic. Tests need a way to turn that off and present exactly one picture of a chosen size whenever they ask for one.

Right now `SwapChainRuntime::Start` always spawns `present_thread_` running `PresentLoop`, and pictures only come from that loop. The runtime keeps surfaces in slots (`back_slot_`, `latest_slot_`), flags like `has_latest_`, `lost_` and `stopping_`, and `SetDevice` opens each surface on the driver's device. I'll add a `manual` flag to `Params`. When it is set, `Start` returns before creating the thread. I'll also add a `Present` call taking a draw callback (a `DrawFunction` over BGRA bits, pitch, width and height) plus a size. It draws into the back surface, swaps it with the latest slot, bumps `latest_frame_number_` and `presented_`, and signals the new-surface event the same way the loop would. It returns false once the swap chain is lost or stopping. I'm choosing not to feed test pictures through the existing loop because tests need exact control over when frames arrive and what size they are.

Size changes need care. The back surface is never the acquired one, so `Present` may replace it with a texture of the new size. If the driver has already set its device, the new texture must be opened on that device. That means keeping the device the driver gave in `SetDevice`, so I'll store it in a `device_` ComPtr. The swap happens under `mu_`, so a `SetDevice` that runs at the same time still opens the replacement. Only one caller may present at a time. The framework's test hooks will set `manual` and forward to `Present`. Tests should check three things: the acquired frame count follows the presents exactly, a present at a new size reaches the driver at that size, and `Present` returns false after the chain is lost.